The cache-binding code reaches into the main form's status bar and its panel label directly to report cache progress. It should stop knowing about those widgets and tell the form the cache state, letting the form decide how to show it.

Right now LigaCacheAoFormPrincipal gives c.Status a lambda that dereferences f->StatusBar and f->StatusPainel1 itself. It sets the "Tag" property, shows the bar when Tag is 1 or under EhServidor, and writes the text into the panel. For that it has to include QLabel and QStatusBar and depend on those members being reachable. This is part of a wider move away from touching the form's widgets from outside; the test suite, for example, is switching to finding components by name.

So I'm moving that exact logic, null checks included, into a TfrmLogoAppForm method, MostraEstadoCache(Tag, Texto), and the lambda just forwards to it. The form's source then needs qvufnger_tipos.h for EhServidor, and the Qt widget includes can go from here. Behaviour must stay the same. A test should check that Tag 1 shows the bar, that another tag shows it only in the server edition, that the panel text is updated, and that a missing StatusBar is a no-op.